The reading dictionary matches Latin words anywhere inside other words. A "NHK" entry fires inside "XNHK" and "NHKs", and "html" would fire inside "xhtml". This garbles speech. A word that begins or ends with a Latin letter should match only as a whole word. A digit or kanji next to it is fine, and a capital after a small letter starts a new word, as in "UseMeCabNow".

Today `ReadingDictionary::apply` asks `trie_.longestAt(folded, i)` at each character start and takes the longest match whatever is on either side. Case folding makes this worse: "mecabs" folds to all small letters, so a "mecab" entry swallows its first five letters. What I need is a check at both ends of a match, using byte positions `i` and `i + word.length`. If the folded characters on both sides of an end are small Latin letters, the match is joined to its neighbour, and I skip it and let the loop fall through. Full-width letters are two bytes, so I compare two-byte slices against ａ..ｚ, and that needs a new ｚ constant beside the existing ａ.

The camel-case exception needs the original `fullWidth` text, not `folded`. When the character before is small and the one after is a capital, that is a word boundary. Only the Latin side counts, so a Japanese-script entry like 東京 still matches inside 東京人, and a digit or kanji touching a Latin word does not block it. When the longest match is rejected, I do not retry shorter matches at the same spot. The tests should pin down: XNHK and NHKs stay unread, NHK1 and Mecabの are read, 東京人 is read, UseMeCabNow is read, and mecabs is not. The header comment should also state the whole-word rule.